When a host uses File > Open on a network save that the current battle's encryption key cannot open, the open just fails. Instead, the host should wait for that save's own key, as a host started on the save does. Each caller should be told which save is being opened and asked for its key, so the save can be resumed over the network.

Today OnFileOpen keeps the old file name when the read fails. For a network save that the key refuses, EndSavedRead goes past the early return, which only applies while m_reading_for_key is set, and takes the network_save branch. So the host gets whatever that branch reports, and the callers learn nothing. The host could already wait for a key when it starts on a save, so the simplest route is to put a host that opens a save from the menu into that same waiting state. The alternative would be a second key prompt on the host, and that seems a worse fit.

I'll set a flag around XCWindow::OnFileOpen while the mode is kModeHost. EndSavedRead will then stay quiet for such a save, just as it already does when a caller's key fails. After the open returns, if the read failed and NetworkSaveRefused() holds, the host will do the following:
- stop the AI
- remember the chosen path
- clear any queued keys
- show no battle
- send each other player a new KeyRefusal code that names the file
- show a box unless the run is unattended

The protocol then needs a caller-side handler for that code. It should ask for the key again even if a copy had already come, and it should clear copy_from_host. A test should check that the host waits, that the caller receives "K6 t4.btx", that a wrong key is refused and no battle is sent, that the right key starts the battle, and that no save is written.